Two file-writing paths, the atomic project-file replacement and the private export file writer, each carry their own hand-written loop for writing a full buffer to a descriptor. Keep one shared routine so partial writes, interrupted calls and error reporting behave identically and get fixed once.

Right now replaceFileAtomically loops on ::write until every byte of the string is written. It retries when errno is EINTR, advances by however many bytes each call accepts, and calls fail(errno) on any other error. writeNewPrivateFile in the exporting code has nearly the same loop, except that it saves errno before closing the descriptor and then throws a std::system_error saying "Could not write" plus the path. The two copies can drift apart. I want one platform-level helper that writes the whole buffer, retries on EINTR, and returns 0 or the captured error code instead of throwing. That lets each caller keep its own failure handling: fail(error) here, and close-then-throw in the exporter.

Returning the code, rather than having the helper throw, matters for the exporter. It has to close the descriptor first, and close could overwrite errno. Both files need the new include. A test should cover short writes, EINTR retries, an empty buffer and a real error code passed up to the caller. I should also check for other copies of this loop elsewhere in the project.